The test host can only render a plugin through the float replacing callback. Because of that, the plugin's double-precision processing path never runs under test. I want the host's event-rendering helper to also render in double precision through the plugin's double replacing callback. Existing callers that render floats should keep working without any change. This matters because comparisons at double precision can catch small steps or differences in the sound that float output would hide.

Right now RenderEvents produces a Stereo, which holds two float vectors. It sorts the timed events and cycles through the requested block sizes, sending each block's MIDI before rendering. Every block goes through processReplacing with float output pointers. Nothing in the host can reach processDoubleReplacing, so the double path of the plugin goes untested. Tests with a 1e-12 tolerance, like the new one for the equalizer shelves, only make sense on double samples.

I'll make the sample type a template parameter that defaults to float. That lets every existing call to RenderEvents and every use of Stereo compile unchanged. Stereo becomes an alias of a templated StereoOf<float>, so the struct is defined once rather than copied for double. Inside the block loop, an if constexpr on std::is_same_v<Sample, double> picks processDoubleReplacing, and anything else goes to processReplacing. That needs <type_traits>. I prefer this to a runtime flag or a second function because the output pointer type has to match the callback anyway, so the type is the natural switch. The event slicing and block cycling stay shared, so both precisions see exactly the same block and event layout.

One edge case: any Sample other than float or double would go to processReplacing with mismatched pointers and fail to compile. That's acceptable here. The plugin probably needs to advertise double replacing support, and I should check that before any test relies on it. A test should render the same events with different block sizes in double and require that the outputs agree closely.